When the same process loads many records one after another, as an indexer or a command run over a folder does, each load allocates its buffers afresh. The inflated header block ends up in storage owned by the stream that parses it. Nothing survives from one file to the next, so the process keeps asking the system for fresh memory. That cost shows up against a floor that reuses its buffers. The header stream should be able to parse bytes held in a buffer the caller reuses across loads.

Right now MemoryStream owns its bytes in a HeaderBlock m_block. Every accessor reads through it: size() is m_block.size(), current() and readValue go through m_block.data(), and so do read, readBytes and findForward in the implementation file. So a stream can only parse memory it holds itself. I want the reader to keep the inflater's output across loads and parse it in place, so the stream needs a way to borrow bytes. I'll add a constructor taking a pointer and a size that the caller keeps alive for the stream's life. I'll also keep two members, m_bytes and m_size, that every read goes through. The owning constructor points m_bytes at m_block.data() after the move. That order matters: m_block is declared before m_bytes, so initialisation runs in the right order. The vector-copy constructor still has to set both members, and I'll check it does. When bytes are borrowed, m_block stays empty.

I'd rather not make HeaderBlock itself borrowable. A separate pointer and size keep the hot path to one load and leave the owning case unchanged. The step budget must stay the same for borrowed input, BaseSteps plus StepsPerByte times the size. A test should parse the same bytes both owned and borrowed and expect equal results, including reads past the end returning zero.